In parseShortName, the long substring computation and the digit-validation condition (with an inline lambda) are hard to read and overrun the usual line width. Make them easier to read and keep within the line limit, with no change in how short names are parsed or rejected.

Right now parseShortName finds the tilde and then the first dot after it. It takes the text between them as digits, or everything after the tilde when there is no dot. The part is rejected if those digits are empty or contain anything outside L'0' to L'9'. The substr call and the all_of check, the latter with an inline lambda, sit on two very long lines. This is a readability and formatting issue, not a behaviour bug.

I plan to wrap the substr assignment onto a continuation line and pull the digit predicate out into a named local lambda, isDigit, which I then pass to std::all_of. I prefer this to something like std::iswdigit because iswdigit can accept digits from other scripts, depending on locale, and the explicit ASCII range check has to stay exactly as it is. The rules stay the same: a tilde at position 0, no tilde, empty digits, or non-digit characters all still return false. Existing tests should pass without changes. Ideally one test should pin down that a non-ASCII digit after the tilde is still rejected.